When a sort pass does poorly and hands a group of lines over to merging, nothing checks that the merge stays inside that group's records. If the group is the last one in the working memory, reading even one record past it would go unnoticed today, or fail only by chance. I want ordering covered in exactly that setup, with the working memory ending at a hard boundary so that any overread fails at once. It should hold with and without case sensitivity, and the result must still come out in correct order.

The existing threshold tests build inputs whose passes split off almost nothing, up to and beyond the merge limit, and they check the resulting order. They do not put a group that ends in merging at the very end of the records, and the scratch memory they pass to orderLines is probably ordinary memory with slack after it. So a merge that counts one record too far would read valid bytes and could still produce a correct order. To catch that, the scratch must end exactly where the records end. That is what GuardedBytes sized by orderingBytes(given.size()) gives: a guard page right after the working memory, and so right after the records when the second array sits there.

The input has to steer the sort into that state. Nested prefixes of one stem, two bytes apart (stem.substr(0, 8 + 2 * j) for j up to 3 * poorPassLimit), make each pass peel off a single line until merging takes over. The longest lines sort after all the others, so they stay together as the last group. Filler lines of the stem plus "x" or "Y" and a short run of letters bring the count up to 3 * insertionLimit, so insertion sort does not handle the whole list. None of the lines has a zero byte, so the merge has to stop by its counts and not on a terminator. The lines are shuffled with a fixed seed, mt19937(71), so the input is the same on every run.

All lines are views into one contiguous string. That way every record's offset reaches its line whatever the build's layout, and only the scratch buffer can fault. I run the case-sensitive and the case-insensitive orders, since "x" and "Y" order differently between them and the paths may differ. Each run gets its own guarded scratch and a fresh copy of the input. orderFault must come back empty, and the message names the case. If the test faults, the merge bound in the sort code still needs a look.